Intersecting a line with an ellipse gives wrong crossings when the line comes from a point very far away and is nearly vertical. The points it returns should lie on the ellipse, so that hit-testing and clipping stay correct for such extreme inputs.

The ellipse intersection is covered by parameterised EllipseCase entries: Miss, EmptyRect, Diagonal and Wide, each with an origin point, a bounding rect, an angle and the expected crossings. None of them pins down a line whose origin is enormously distant. With an origin around {332, -2071723616} aimed at the rect's centre {928, 222}, the line is almost vertical. Its slope is huge. Probably the present solver works in a form that loses precision here, for example by substituting y = m·x + c or by building the quadratic from absolute coordinates. Either way, the crossings drift off the ellipse.

I plan to rework the computation so it stays well conditioned. One way is to solve relative to the ellipse centre along a direction vector rather than through a slope. Then I add the regression case NearlyVerticalFromFarAway, using LineAngle from that origin to {928, 222}. It expects the top and bottom of the ellipse in {920, 192, 936, 252}, namely {928, 192} and {928, 252}.